The main window has no working scene file commands. New, Open, Save and Save As do nothing, and a scene file named on the command line is never opened. Users need to start, open and save scenes from the menu and toolbar. A file given at launch should open once the window appears.

Today the form's constructor builds the about and progress dialogs and installs the event filter, but nothing is wired to the File menu's scene actions or the New/Open/Save toolbar buttons. FormShow only shows the beta warning. ResetScene sets the title itself, decoding SceneCaption with fromLocal8Bit. I want the scene commands to live in their own source file with a single hookup call, ConnectSceneCommands, made in the constructor after the other dialogs exist. That call can also create the property editor.

The title logic moves into UpdateCaption. It decodes through QFile::decodeName, because the scene path is kept as the file system's bytes, so ResetScene, a load and Undo all share one path. The start file has to open after the warning, so FormShow opens it only when it is non-empty. A test should check that a command-line file loads after the warning, that the caption matches the file name, and that New asks before it resets.